Imploding binary data with a 4096-byte window can miss or mis-handle a long repeat that first appears near the end of a coding block. After the slide, the next block starts with less lookahead than usual, and the match finder's positions can end up compared over different lengths. Such input must round-trip exactly and still compress the repeat.

Right now EncodeBlock sizes a block as the smaller of kBlock and s_.end - start. InsertUpTo feeds every pending position into the tree whatever lies ahead of it. InsertTree compares only up to min(available, kNiceLength). Its comment warns that a node placed by a shorter comparison can make a later walk skip bytes and report a match longer than it is. When a long match carries one block almost to the end of the buffered input, the positions inside it get inserted with fewer than kNiceLength bytes ahead while more input is still coming. That breaks the rule that every walk compares equally far.

My fix is to make InsertUpTo stop at positions with fewer than kNiceLength bytes ahead unless s_.inputEnded is set. Those positions wait for the next block. EncodeBlock then calls InsertUpTo(start) first and trims the block to leave kNiceLength of lookahead. If kNiceLength bytes or fewer lie ahead, it takes all of them. At the true end of the input the walks only ever get shorter, which is fine. The test places a 700-byte copy around 12270..12290, near the end of the third block. It checks an exact round-trip and that the output stays well under the literal-flag overhead, which shows the copy was found.